A skinned form whose OnMouseMove handler frees the form crashes or corrupts memory. The skin provider goes on using itself and the form after the form's own mouse-move handling returns. The platform allows a form's event handler to free its form. The provider already copes with that for an OnClose that frees the form, both through the system close command and through an MDI child's close. It should cope with it for mouse moves too. The existing test that a freed form is never touched again should also cover a form freed by OnMouseMove while the pointer moves over it.

`TkSkinProvider::MouseMoved` calls `FSavedWndProc(Message)` and then goes on without checking anything. It asks `DefaultSkinManager` to set the active control to `FForm->Handle()`, and the rest of the routine probably touches the provider's state as well. If the form's OnMouseMove frees the form, the provider is freed with it, so those reads are use-after-free.

`SysCommand` and `MDIChildClose` already guard against this. Each takes a `TLifeFlag::TWatch` from `LifeWatch()` before calling the saved procedure and checks it afterwards, and each copy of that code has its own comment. Adding a third copy in `MouseMoved` would work, but the same idiom would then live in three places. I'd rather put it into one private helper, `PassToForm`, which calls the saved procedure and returns whether the provider still lives. It gets one comment explaining why the form's own handling may free it. `MouseMoved` returns early when the helper says the provider is gone, `SysCommand` does the same, and `MDIChildClose` calls `SetHotButton` only on success. In `MDIChildClose`, `Parent->FInMenuLoop` belongs to the parent provider and is still reset either way, as before. The declaration goes in the class's private section. Other message handlers that call `FSavedWndProc` and then touch state may need the same treatment, and they still need a look.

The test `AFormFreedByItsOnCloseIsNotUsedAfterwards` pulls its cases from a table that uses a `RealKeys` flag to pick between sending `SC_CLOSE` and pressing Alt+F4. A mouse case doesn't fit a boolean, so each case should carry its own freeing function. Each function installs its own handler: OnClose for the close cases and OnMouseMove for the new one. Installing that handler moves out of the shared body. The two send-close cases can share one lambda. The mouse case brings the form to the front, sets `OnMouseMove = FreeingHandler(Form)`, moves the real pointer to client point 40,40 and pumps until `Form` is null. A real pointer move, rather than a sent message, exercises the path a user would hit. The test is renamed to say the form is freed by its own handler.

The test must pin down that `TFreedMemoryWatch` sees no access to freed memory during the freeing call. It must also check that `Form` ends up null, meaning the handler really ran and freed the form.